The error messages that come from checking a repeat rule (an unknown time zone, a missing start date or time, an unreadable rule, parts a reminder cannot hold, an out-of-range count or interval, an end time that does not exist, a rule that never falls on a date) never reach the translators' files under the context the program looks them up in. Other user-facing text has the same problem. All of these messages should be picked up by the translation tools under the same context used at run time, so that a translated build shows them in the user's language.

Right now the rule-checking code defines a file-local free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("RuleCheck", text)`. At run time that looks up the right context. The trouble is extraction. lupdate sees a bare `tr(...)` call inside a free function, not inside a class that declares translation functions, so it cannot work out the "RuleCheck" context. It probably files the strings under the wrong context or skips them with a warning. Either way, whatever translators write never matches the lookup, and every message from `checkRule` and `unsupportedPart` stays in English.

One fix is to replace each call with a literal `QCoreApplication::translate("RuleCheck", ...)`, which lupdate does understand. That means repeating the context string in eight places, and a typo in any one of them would quietly split the context. I'd rather declare a small empty class with `Q_DECLARE_TR_FUNCTIONS(RuleCheck)` and call `Words::tr(...)`. lupdate knows that macro and takes the context from it. The generated `tr` calls `QCoreApplication::translate` with "RuleCheck", so the run-time lookup context doesn't change. The class holds no data and exists only to carry the context. A comment should say that, so nobody deletes it as dead code.

The call sites barely change. Every message with a placeholder still has `.arg(...)` applied after translation, so the placeholders (%1, %2) remain in the source text where translators can reorder them. The escaped quotes around "%1" are ordinary C++ escapes, which lupdate handles. `unsupportedPart` still returns literal rule keywords such as "BYWEEKNO" untranslated. That is right, because they are iCalendar words the user typed and they get substituted into a translated sentence. Only the prose fallback "a repeat more often than every day" goes through `Words::tr`. The macro needs `QCoreApplication`, which this file probably already includes, since it calls `translate` today. I should check that.

The same gap shows up elsewhere, and I'll close it alongside this. Some `Cli` usage errors are built with `QStringLiteral` and should go through `translate("Cli", ...)`. The option summaries should be marked with `QT_TRANSLATE_NOOP` under "RuleSummary" and translated where they're shown. `PasswordQuestion` needs its own tr functions. After that, the .ts files need regenerating so the new entries appear.

A test should load a translator built from a small .ts file that has an entry under context "RuleCheck". It then calls `checkRule` with an unknown zone id and with an unparseable rule, and checks that the translated text comes back with the argument filled in. Without a translator, the error text should stay exactly as it is now. A check that lupdate reports no tr-context warnings for this file would also help.